In the config dialog, once the update button widens leftwards, the version text beside it wraps into more lines. Its bottom can then fall below the button and past where the page ends, so its last line gets cut off. The whole text should show, centred on the button where room allows.

Today FitToTexts widens g_.update leftwards into g_.versions and remembers the versions label's own vertical middle. It calls FitLinesOfText to grow the label to its wrapped lines and then re-centres the label on that old middle. With more lines the label grows equally up and down. The page ends soon below the button, so the lower half of the label can end up under another widget or outside the page, and the last line is hidden.

I will set the label's height from heightForWidth at its current width. I will centre it on the button's middle rather than on its old middle, then take the smaller of that top and the top that puts its bottom level with the button's bottom. The label then shifts upward when centring would push it too low, and I set the whole geometry in one step.

A test should pin this case down. The clipped-text check in the other file now judges a label against the part of it that is actually visible. It places the text in the content rect centred, or by ink rows for top-aligned labels. That check should flag the old layout and pass the new one. A translation with a long version text is probably the case to try.